In the shape import window, the detail panel only shows a label telling the user to type crop, previous crop and catch crop into the table by hand, including the internal numbers. That is error-prone and hard to use. Users want to choose the crop, the previous crop and the catch crop from lists in the detail panel. Double-clicking an entry should fill both the name and the matching internal number into the selected data row of the sheet.

Today the detail panel of TShapeForm holds only a QLabel. It tells the user to enter Kultur, Vorfrucht and Zwischenfrucht in the table and says the internal numbers sit in columns 137 to 139. Nothing stops a wrong number from going in. The rest of the form, reading the shape, "Setzen" and creating Schlag rows, already has coverage in windowReadsRemembersSetsAndCreates.

I'll replace the label with three QListWidgets built by one helper lambda. Each list is filled from a query that yields a display name and a key. The key goes into Qt::UserRole, so the lists can use different sources: S_KulturenNP for Kultur and Vorfrucht, with the Auswahl filter applied to Kultur when keineAktuellenFruechte is set and always to Vorfrucht, and S_Zwifru for catch crops. A double-click writes the item text into the name column and the key into the number column of m_sheet->SelectedRow(). It does nothing when the row is above ShapeImport::FirstDataRow or has no Parzelle. That guard matters because header rows and empty rows must stay untouched. The header gains members for the two crop lists and a cropList() accessor. I expect the catch crop list needs no member.

The test should select ColZwischenfrucht on row 3 and find the catch crop list as the last QListWidget child. It then finds the legume item by its exact text, emits itemDoubleClicked, and checks that ColZwischenfruchtNr reads "10". After "Schläge anlegen", exactly one Dung row with Kategorie 3 and N_Bindung_ha 105 should exist. That proves the chosen catch crop flows through to creation.